Headers across the project are included by bare file name, as in "damage.h" or "labels.h", even though the sources sit in separate areas such as the engine, file handling and tests. The build only finds them because every directory is on the include path. That hides which area a header belongs to and lets two headers with the same name clash. Includes should name their path from the project root, for example the engine's damage and labels headers. The formatting should also be one consistent style across the codebase, so that later changes do not carry unrelated whitespace churn.

The damage source includes its own header and the labels header by bare name. Its sibling engine sources, the file-handling code and the tests do the same. Each include resolves only because the build lists every directory as a search path. Other files need to move to root-relative paths at the same time: the damage and roster tests, the matchup source and probably every remaining translation unit. The build configuration probably has to put the project root on the include path and drop the per-directory entries. Someone still needs to check that.

The other half is formatting. The code uses compact one-line case labels in switches, such as MultiplierOf, EffectiveAffinity and the defence option switch in DamagesOfHits. ModifiersApply has a short body wrapped onto three lines. The headers align enumerators and comments by hand. I'm applying a single formatter pass with a long column limit. That breaks each case body onto its own line, folds ModifiersApply onto one line, splits the attack attribute enumerator list one per line and re-aligns trailing comments. I could hand-edit only the inconsistent spots, but nothing would stop the style from drifting again. Running the formatter over everything makes future changes diff cleanly.

Behaviour must not change. Every return value in the switches stays the same, and that includes the default of 0.0 for ×, ＋, ↑ and unknown codes. std::nullopt for unknown attributes stays too, as does the 0.5 and 0.0 defence factors with the normal factor left at 1.0. In DefenceFlags the nested conditional expression is only re-laid out, so its precedence has to read the same afterwards. Test literals get wrapped, such as the long expected AttackerLine string and the Case initialisers. I need to confirm that concatenation and lambda bodies are untouched and that no string content shifts.

For verification, the existing suites are the real pin. The damage tests on affinity multipliers and special attribute groups should pass unchanged, and so should the roster round-trip and partial-line tests. A clean build from scratch with only the root on the include path would prove that no bare-name include of a header from another directory is left.